The command-line tool and the editor's start read files with several ad-hoc readers. The tool reads an input picture whole with no upper bound, so a huge file or a device goes entirely into memory. A FIFO, or a settings file that is a link loop or a directory, can hang or stop the start instead of falling back to defaults. Every file read at the start (settings, compiled settings, pick list) and the tool's picture input should go through one bounded reader that survives unreadable files. A picture cut at the limit should keep its trailing SAUCE description, and the tool should say how much it left out.

Today `ReadWholeInput` opens the path with `open`, rejects a directory through `fstat`, then loops over `read` in 64 KiB chunks until end of file, appending everything. Nothing caps the size. A FIFO with no writer blocks in `open` or `read`, and a multi-gigabyte file, or something like a device, is read into a vector that the page can never display. The same function also reads the tool's settings file, and the result is then reinterpreted as a `string_view` for `ApplyConfigText`. Elsewhere, the config loader, the compiled-settings reader and the pick-list loader each use their own `ifstream`, and sometimes `std::filesystem`, to read a whole file. Each handles directories, link loops and FIFOs in its own way, or not at all.

I want one shared reader in the platform layer that every one of these calls. For a picture, the tool gets the bytes up to `kToolInputLimit` together with a tail of up to `kSauceTailLimit` from the end of the file. For small files, `ReadSmallFile` gives a string and an error text. This is better than patching each `ifstream` site, because the checks for directories, loops and FIFOs then live in one place and behave the same way everywhere. The pick list passes `kPickListFileSize` as its limit and keeps its exact-size check. The compiled settings pass `kCompiledSettingsSize + 1`, so an oversized record still fails the size check instead of passing after being cut.

A picture needs more than cutting. The SAUCE record sits at the end of the file, so a plain cut would lose the width, font and other details the record gives. When the reader reports `cut`, I run `ScanSauce` over the tail. If a record is present, I append the tail from `pictureEnd` onward to the kept bytes. The rest of the loading code then sees a normal picture with a SAUCE record after it. The caller also gets a note, because silently dropping data is worse than saying so. When `leftOut` is known, the note gives the number of bytes left out; otherwise it says only "the rest is left out", since for a stream the reader cannot know the total. I am renaming the function to `ReadPictureInput` because it no longer reads the whole input. Every caller of the old name needs a look, and each must now pass and report the note.

On the write side, `WriteWholeOutput` sets `waitForReader` on its `SafeFile`. My guess is this lets output named as a FIFO wait for its reader instead of failing or leaving a temporary file behind. How `SafeFile` handles that flag still needs checking. The test for stale temporaries of writers that have exited belongs to the same work in `SafeFile`.

There are edge cases to keep in mind. A FIFO used as TXQ.CFG should read as an empty file, so TABSIZE stays at the default but TXQ.DAT can still be compiled. A link loop or a directory for TXQ.CFG falls back to the defaults with the existing message. TXQ.DAT being a directory, loop or FIFO must only mean the settings file is parsed instead, and nothing gets compiled over it. TXQ.PCK being unreadable must leave the rest of the start alone. None of these paths may throw.

The config-loader test should walk each of those cases through a headless start. It presses at most a few keys to dismiss messages and asserts that the session ends, what TABSIZE is, and whether the stored stamp matches TXQ.CFG. For the tool, a test should feed a file longer than the limit that ends in a SAUCE record. It should check that the record still applies and that the note names the bytes left out.